The joystick object reaches into the platform itself: it asks for the stick's caps when opened and polls the device on every call. So a run can only be driven by a live platform. We want recorded runs, including joystick input, to replay frame for frame without a window or live device. The joystick should turn a given reading into direction and button state. An unplugged stick must still stop steering at once.

Today `CJoystick::InitJoystick` asks the platform for caps, widens the dead zone by `kDeadZone` on each side, and keeps the result in `m_joyCaps` with `m_opened`. `PollJoystick` polls the platform and stores the raw `m_joyInfo`. That ties the class to `platform::Platform`. A replay can then only feed the stick by wrapping the platform, which is what `RecordingPlatform` and `ReplayingPlatform` do. I want `PollJoystick` to take a `JoyReading` and the dead-zoned caps, and to produce the directions itself. Then a core with no platform can be fed recorded readings. The dead-zone step becomes a pure function returning the adjusted caps. A null thresholds pointer takes over from `m_opened` as "no stick opened", and a poll then returns 0 and changes nothing.

A reading at exactly a threshold counts as pressed, since the checks are `>=` and `<=`. An unplugged reading resets the whole object, not just the raw info, so a direction held at that moment cannot stick. Callers that used `InitJoystick` and read `m_joyInfo` or `m_joyCaps` need a look; those members probably leave the header. Tests should pin down the boundary values, the reset on detach, and the null-thresholds case.